Two calls on the same board configuration file in one process can interleave. A save takes its snapshot, and then a second save takes a newer snapshot and writes it first. The first save then writes its older snapshot over the newer file. A load can likewise read a file that a save is partway through replacing, so the board gets something other than what the file held at that point. Saves and loads of a file within one process should take effect in the order they run. A save whose memory runs out should also answer as a file that could not be written, and should leave a record of it, instead of a bare exception code.

Today Vgc_SaveBoardConfiguration builds a profile, takes a snapshot under a shared hold on the board's entry lock, and writes it with profile->Save() after dropping that lock. That is done on purpose, so that waiting for another process's file lock holds up no other call on the board. The cost is that nothing orders two saves of the same file against each other, or a save against Vgc_LoadBoardConfiguration, which reads with ReadProfile and then applies under an exclusive hold. A save that takes its snapshot first can write last. I don't want to keep the board lock across the write, because that brings back the stall the comment warns about.

So I'll put a per-file step from filesave/FileStep around each whole operation. For a save it runs as Kind::kSave from before the snapshot until the write ends. For a load it runs as Kind::kLoad from before the read until the apply ends. The low-level link profile store and restore, and the grabmono config save and load, get the same step. The step on a save goes after the profile is created and its file name is set, so a failure there takes no step. It goes before the board lock is taken, so the order is always the step first and then the board lock, in both calls. How FileStep decides order between kinds, and whether two loads may share a step, is defined elsewhere. I still need to check it so I know what ordering I can actually promise.

For memory, a std::bad_alloc during a save now returns NotSavedForMemory with the constant "Board configuration". That records a not-saved message and returns kFileAccess, where before the catch-all returned kException. Other exceptions still return kException. Tests should run two saves of one file with different board states and check that the later snapshot is what ends up on disk. They should run a load alongside a save and check that the load applies either the old file or the new one, never a mixture. They should also force a bad_alloc in a save and check for -1006 and the single record.